A very long caption line can make the renderer's pixel positions overflow. Each glyph's x position and rule extents add up in 32 bits, so they wrap and the line draws in the wrong place. Only what falls in the clip should be drawn, whatever the line's length.

Right now LayOutLine sums glyph advances into an int32_t x, and ShapeLine turns its pen into int32_t pixels through Pixels. PlacedGlyph keeps x, ruleLeft and ruleRight as int32_t, and DrawGlyph takes its x and baseline as int32_t. A line with enough characters, or with wide enough glyphs, pushes that sum past what 32 bits hold. The positions then wrap around. Glyphs far off to the right come back as negative or small numbers and can land inside the clip.

I'll widen the horizontal coordinates to int64_t. That covers x, ruleLeft and ruleRight in PlacedGlyph, the return values of LayOutLine and ShapeLine, and DrawGlyph's parameters. The clip test then works on exact values, and what lies outside is simply skipped. I'd rather do this than clamp, because clamped positions would pile glyphs up at the limit.

The rise and each glyph's own advance stay 32-bit, so those uses need explicit casts once Pixels returns int64_t. ScaleUp should saturate at INT32_MAX. FriBiDi and HarfBuzz count characters in an int, so the line has to be capped at INT32_MAX characters before shaping. The callers of LayOutLine, such as MeasureLine, probably narrow the result and still need a look.

A test should lay out a line whose advance passes INT32_MAX and check that only the in-clip glyphs are drawn.